The volume check's weighing now misjudges solids that ON_Brep::SolidOrientation cannot orient, which it reports as 2 instead of a plain ±1. Such bodies should be weighed or flagged the way they always were: by the sign of the volume they enclose. In particular, a closed body that encloses no net volume should go down the not-solid path, so metal weights and problem marks stay consistent.

VolumeCheckDots takes the orientation straight from brep->SolidOrientation() for breps, or mesh->SolidOrientation() for meshes. It treats 0, or a body that is not solid, as a problem and places the not_solid dot. Any other value goes on to the weighing. SolidOrientation can return 2 for a solid whose orientation it cannot settle, and this code has no case for it. So such a body is probably weighed as if it were oriented, even when it is, say, an outward and an inward box in one brep that enclose zero net volume. The weighing has always told these cases apart only by the sign of the enclosed volume, and I want to keep that.

I'll add a small helper, VolumeSign, for breps. It returns SolidOrientation's answer whenever that is not 2. For 2, it computes VolumeMassProperties, requesting volume only, with tolerances of 1e-6, and returns the sign of the volume: +1, -1, or 0 when the volume is zero or the computation fails. That keeps the cheap, cached orientation as the common path and only pays for mass properties in the ambiguous case. I won't redefine SolidOrientation itself, because other callers rely on its 2.

Meshes keep their own SolidOrientation. A test should pin down the zero-net-volume brep: it goes down the not-solid path and gets no grams dots. Inside-out and ordinary boxes should keep -1 and 1.